The multiplexer window is only as wide as the stand picture, so its title "Управление мультиплексором" is cut off in the title bar. The window should be wide enough to show its whole title. The stand, its lamps, the sensor-type group and the click-to-channel mapping should keep working exactly as they do now, with the stand centred.

Today TForm2 is fixed at the stand's own size. Its paintEvent draws picture_ at StandLayout's offsets, and the lamps and RadioGroup1 are placed directly on the window. mouseReleaseEvent hands the window-relative click point straight to FormClick, which maps it to a channel. The title bar is too narrow for the bold 11 pt title beside the close button. If I only widened the window, every lamp coordinate, the picture offset and the click mapping would have to be shifted. Instead I'll add a child widget stand_ with the stand's original size and centre it. The lamps and the group box become its children, and an eventFilter paints the picture on it, so all the existing coordinates stay the same.

The stand doesn't accept mouse presses, so a click on it still reaches the form. The form then maps the point with stand_->mapFrom before calling FormClick. A click in a side margin maps to coordinates outside the stand, and FormClick probably ignores those, but that needs a look. setPicture has to update stand_ rather than the form. The tests should pin down the new window size and the stand's centred geometry. They should also check that a real click on the stand area still selects channel 14 and lights lamp 14.